Taking over the terminal fails without saying why. It returns a bare false whether a terminal is already held, the descriptors are not a terminal, reading the terminal settings fails, or the wake-up pipe cannot be made. Callers can only report a generic failure. Each of these cases should give a failure that carries a readable reason, including the system error text where there is one, so users see what went wrong.

Today hold_terminal has four early exits, and each returns false before anything is changed. They cover the held.active check, the isatty check on input and output, tcgetattr, and pipe2 for the wake pipe. The reason is lost at the exit, and by the time a caller reports the problem errno may already be clobbered. The header does not yet include base/status.h for the project's Status type. I'll switch the return type to Status and give each exit a failure message starting with "cannot take over the terminal:". For tcgetattr and pipe2 the message appends std::strerror(errno), captured at the point of failure. The success path returns success(). I keep the existing order of checks, so "nothing changed on failure" still holds: every failure happens before held is touched.

The header comment and declaration need the same update, and every caller must now test the Status instead of a bool and probably pass its message on. I still need to check that this file includes cstring and cerrno. A test should cover the already-held case and the non-tty case, for example with a pipe or /dev/null, and check both the failure and its message.